The list document reports why its channel list or transponder list is read-only through two near-identical accessors, one per list. Every caller must pick the right one by hand. I want one way to ask for a list's read-only reason by list kind. The messages must not change, e.g. "The image has no TCS block."

Right now ListDocument has ChannelsReadOnlyReason and TranspondersReadOnlyReason. Each returns "The image has no TCS/TPT block." when the matching block index is negative. The insert checks here call whichever one fits the list they guard. The editor does the same with a bool flag for "channels or not". The CSV code has its own CsvList enum. I am putting these behind a shared common::ListKind, with one ReadOnlyReason(kind) that builds the message from the block name and uses block(kind). Each caller then passes a kind instead of choosing a method.

In this file, CheckInsertChannels and CheckInsertTransponders keep their block-index guards. They just return ReadOnlyReason with kChannels or kTransponders. The capacity limits stay as they are. The editor's Refresh, ShowRecord and OnAddFromSatellite need the same change. The tests should check that a bare image still gives exactly the TCS and TPT messages through the new call.